On Windows the converter mishandles file names outside the system's ANSI code page. A typed or command-line name with accented or non-Latin characters cannot be opened or checked. Error messages also come from the C runtime's text, which may not read well. A second problem: when the output CSV is read-only or is held open by another program (such as a spreadsheet), the tool does all its work and only fails at the final replace step. Names should work as UTF-8 on every system, and an output that cannot be replaced should be refused at once with a clear reason, even when -f is given.

Today this file opens the input with std::fopen on the narrow name. It returns the line read at the prompt untouched. ReportError appends std::strerror(errorNumber). On POSIX that is fine. On Windows, fopen and the "A" APIs read the name in the ANSI code page, so a UTF-8 name from the command line, or one typed at a console in another code page, names a different file or none. The platform layer is moving to wide-character Windows calls behind UTF-8 names: StatusOf and FullPath now use WideName with CreateFileW and GetFullPathNameW. This file has to go through the same layer. That means platform::OpenForReading for the input, platform::TypedName to turn the console line into UTF-8, and platform::ErrorText for messages. ErrorText probably also covers the Windows-only error numbers, which strerror cannot describe.

For the output, I add an early check in Convert, right after the same-file refusal and before RefuseForeignOutput. If the output is not a stream and platform::WhyNotReplaceable returns nonzero, I report "*** FAIL: opening output file <name>" with that reason and exit with kExitFailure. This sits before the -f foreign-file logic on purpose, because -f grants permission to overwrite but cannot make a locked file writable. On Windows the check treats a missing file or a folder as no objection. A read-only attribute gives kErrorReadOnly. An open for GENERIC_WRITE | DELETE that fails with a sharing or lock violation gives kErrorInUse, and other failures are left to the real write. The POSIX side presumably returns 0 and still needs a look.

Tests should cover a UTF-8 input and output name with non-ASCII characters, a read-only output, an output held open without sharing (refused even with -f, and left unchanged), and "-" as the output skipping the check.